The service refuses deposit and withdraw on Tremol printers with an E412 "not supported" error, even though these devices can move cash in and out of the drawer. Tremol should accept cash moves the way Daisy, Datecs and Eltrade already do. The end-to-end family test should then expect cash moves to succeed on every family, and it should still check that a refused payment type sends nothing to the device. The setup of one emulated TCP till plus the service is also wanted in the shared end-to-end helpers, so other test files can reuse it.

The parametrised family test carries a CashInOut flag in TFamily. It is true for every family except Tremol. After posting a receipt with the unsupported "check" payment, the test posts deposit and withdraw. It expects "ok" to equal that flag and, for a family without cash moves, expects E412 as the first message code. Only for such a family does it compare the emulator's journal line count with the count taken before the cheque, to prove that nothing was sent. In practice this is a Tremol-only assertion.

The refusal comes from the service's per-family capability table. In the Tremol row two of the boolean columns are false, and in the Eltrade row the same positions are true. Those two columns are probably the deposit and withdraw capabilities. I am turning them on for Tremol so the service stops refusing cash moves up front. The TFpCommand enum is also growing with CashSumGet and DuplicatePrint entries, and the Names array has to grow from 24 to 26 entries to match. Otherwise the enum-to-name table goes out of step.

With every family now able to move cash, the CashInOut field has no job left, so I am removing it rather than setting every entry to true. The cash loop becomes a plain expectation that "ok" is true for both operations. The journal check has to move. It used to run after the cash moves, and that only worked because those moves were refused as well. Now deposit and withdraw do reach the device, so comparing the count after them would fail. I am placing the comparison right after the refused cheque and making it unconditional. That pins down the real claim: a receipt with an unsupported payment type is refused whole and writes nothing, on every family. The comment above it shrinks to match.

The local TTill struct (home folder, emulator over TCP named "till", settings, service) is useful beyond this test, for instance to exercise the duplicate or cash-sum paths from another file. I am moving it into the serve_e2e helpers with a constructor that takes the emulated family name and the FpType string, because other tests probably have no TFamily to hand over. The header then needs <memory> for the unique_ptr. The test keeps a thin TTill deriving from the shared one, so its call sites stay as they are. Its constructor is explicit because it takes a single TFamily.

Two details need care in the shared version. Device is built from Home.Folder(), so Home must stay declared before Device, and I am keeping the member order unchanged. The faults vector is now taken by const reference instead of by value. The lambda captures it by reference but is invoked immediately in the initialiser, so no reference outlives the call.

After the change the test should show that deposit and withdraw of 12.5 return ok on all six families, Tremol included. It should also show that the E412 cheque refusal leaves the journal line count unchanged for every family, and that the X report afterwards still works. The rest of the scenario (listing, reading, printing, reversing) should run as before on top of the shared till.